The program, ld6193.exe, can only open its main window today. The production station has its own window, but nothing on the command line opens it. Operators and the window probe need a way to start the program straight into the station window with `ld6193.exe --station [FILE]`. FILE, when given, should open in that window as if it had been picked with "Open…". The plain `ld6193.exe [FILE]` must go on working as it does now, and both modes should exit with 0 once their window has closed. Errors should still appear in a box titled with the program's name.

Right now WinMain calls RunProgram, and RunProgram builds the main Win32Form. It asks StartFile for the first command-line argument, narrowed to the ANSI code page, and hands that to LoadAtStart. StartFile only looks at arguments[1], so a switch like `--station` would be taken as a file name and loaded into the main form. Nothing starts the station window, so the station UI cannot be launched or driven from outside. The window probe's new `station` mode needs that, because it finds the window by its class and reads the header, the tally and the tiles.

I'll replace StartFile with a small parser that returns two things: whether the station was asked for, and an optional file. Only arguments[1] is checked against `--station`. If it matches, the file comes from index 2, otherwise from index 1. That keeps the old single-argument behaviour for the main window. A file literally named `--station` can no longer be opened that way, which I accept. If CommandLineToArgvW fails, the parser returns defaults, so the program falls back to the main window with no file, as it does now. The arguments are read once in WinMain, inside the try, and the file is passed into whichever runner is chosen. RunProgram then takes the file as a parameter instead of reading the command line itself.

For the station runner I considered reusing Win32Form with a different behaviour, but the station has its own form, Win32StationForm. That form has its own Present, Post and RunMessageLoop, so RunStation mirrors RunProgram's shape using that form's calls. One ordering point matters. The form is declared before StationWindow, so it is destroyed after it, because the station's threads post to the form until the behaviour has ended them. I'll leave a comment on that, since reordering the locals would be an easy mistake.

The StationWindow needs a port directory from SystemPortDirectory and a RunEnvironment whose start is steady_clock::now(), because trace times count from there. It also needs a daily-log folder. DailyLogFolder takes a getenv-like function, so I'll pass a thin wrapper over std::getenv rather than reading variables here. The start file is posted as a closure that calls station.OpenFile once the message loop runs, matching "as if chosen with Open…" and the way LoadAtStart defers loading in the main form. The closure captures station by reference. That is fine only as long as posted work does not outlive the loop, so it is worth checking the form drops pending posts when it is destroyed. If Created() fails, RunStation shows the same "Windows refused it" message as the main path.

Elsewhere, ShowProgramMessage, Widen and Narrow move out of the main form's files into a shared win32_common header, so both forms and this entry point can use them. This file keeps calling kv::Narrow and kv::ShowProgramMessage unchanged. The file's header comment gets a line about the new invocation.

Tests should cover three things. First, `--station` with no file opens the station window, and the probe's `station` mode reads its header and tally. Second, `--station FILE` shows the file's tiles once the loop has run. Third, plain `ld6193.exe FILE` still loads into the main window, and both modes exit 0 after the window is closed.